Three things go wrong in the bridge's outgoing path. When the broker is unreachable or refuses our credentials, the same error is logged on every reconnect attempt, which floods the log while the server runs. When an exported event is dropped because the queue is full, receivers get no sign of it: the next message carries the next sequence number as if nothing was lost. And an event that gives a payload size but no payload is counted at the claimed size, not at the bytes it really carries. Logs should stay readable, and losses should show up as gaps.

Today `BridgeLink::Connect` logs a full error on every failed attempt. It picks one of two messages, refused or unreachable, based on the status and the error text. Attempts go on as long as the server runs, so an outage of any length fills the log with identical lines. I want to build the message as a string first and remember the last one logged and when. I log only if the text differs from last time or ten minutes have passed. I clear the remembered text on a successful connect so the next failure is reported at once. Comparing the whole line rather than just the status means a change of reason or server list still gets through. Both new fields are touched only by the worker, like `connection_`, so they need no locking. On the first failure the remembered string is empty and always differs, so the default timestamp never matters. I should check that `Clock` is the steady clock the header field uses.

In `Write`, a dropped event only bumps `counters.dropped`. The per-target `sequence` is worker-only today, so the next published message looks contiguous and a receiver cannot tell anything was lost. I want `Write` to spend a sequence number on each drop. That makes `sequence` shared between the writing thread and the worker, so it becomes a `std::atomic<uint64_t>`. The worker's reads and increments probably still compile against the atomic, but they need a look to make sure each published message takes its number in one step.

`item.size` comes from `event->payloadSize` even when `payload` is null and nothing is copied. That inflates `queuedEventBytes_`, can cause needless drops, and probably makes the published size disagree with the bytes sent. Taking the size from the copy fixes all of these.

Tests should check several things. Repeated identical failures log once within ten minutes. A different failure reason logs immediately. A success followed by a failure logs again. A forced queue overflow leaves a gap in the sequence numbers receivers see. A null payload with a nonzero size is queued as zero bytes.